In a master-detail pair linked by parameter, a detail row whose text link column differs from the master's only by case disappears from the detail list when it is posted, although the server listed it under that master row. This happens, for example, when the column has a case-insensitive collation such as UNICODE_CI. The record count drops with it, both with updates written directly and with cached updates. Texts that differ only in trailing blanks (CHAR against VARCHAR) are affected in the same way. The row should stay wherever the server's own comparison of the key places it.

`TDA_Dataset::SameLinkValue(TDA_Column*, TDA_Column*)` decides whether a detail row still carries its master's key. It first handles nulls. When both columns share SQL type (ignoring the nullable bit), scale, subtype and data size, it compares raw buffers. For `SQL_VARYING` it first returns false if the two length prefixes differ, then compares the prefix plus the used bytes. When the types differ, it falls back to comparing variants. So for text, "same key" means "same bytes". The server does not work that way: the detail's WHERE compares the column by its collation. After a post, a row the server listed under master 'ABC' with value 'abc' is judged to belong to another key, so it leaves the list and the count.

I keep the byte comparison as the fast path, since identical bytes are always one key. For text columns it can no longer be the final word. The early return on unequal varying lengths becomes a flag. If the bytes differ and both columns are text, I fall through to a text comparison instead of returning false. Non-text columns behave exactly as before: false after a byte mismatch with matching types, and the variant comparison otherwise.

The text comparison needs two parts. The first is padding. The server pads the shorter text with blanks, so CHAR 'ab   ' and VARCHAR 'ab' are one key. I therefore strip trailing blanks, except under the OCTETS character set, which pads with zero bytes and where blanks are significant. I take the characters stored through `TDA_ColumnText::GetHeldText` rather than the displayed string, because display trimming or case options should not decide the key. That needs `DA_ColumnText.h` included. For a column that is not a `TDA_ColumnText`, I fall back to `GetAsString`.

The second part is collation. A collate id of zero or less means the set's default, binary-like order, so differing texts stay different. For a named collation, I look up its name through the statement's `ColumnSchemaList(cslCollationList)`, keyed by "charset.collate" with the `CL` parameter. A name containing `_AI` compares both case and accents loosely. A name containing `_CI` compares case only. Any other named collation keeps characters as they are. When the name cannot be found, I lean permissive and allow case and accent differences. Keeping a row the server listed is less harmful than dropping it, and the server's rule is unknown here. The detail column A decides, since it is the detail's WHERE that ran against its collation.

The letter-blind check is an approximation, not a real collation. It requires equal lengths. Position by position, characters must be equal or equal after `AnsiUpCase`. In accent mode, two alphabetic characters also count as alike when at least one is non-ASCII. A different digit or a different ASCII letter still makes a different key. This can over-match accented letters against any other letter, which I accept because the failure it risks is keeping a row, not losing one. Reimplementing ICU-style collation on the client is out of proportion to the problem.

The test should build a master table with a plain VARCHAR code and a detail table whose code is `VARCHAR(10) CHARACTER SET UTF8 COLLATE UNICODE_CI`, with detail rows 'abc' and 'ABC' under master 'ABC'. It should link them by `P=CODE`, edit another column of row 'abc', and post. Then it checks that the IDs remain 11 and 12 and that `RecordCount` is 2. It should run both written and cached, since both paths decide membership at post time.